For a station near the 180th meridian, such as one in Fiji, `compare --geojson` writes outlines whose longitudes run past ±180. Coverage A, coverage B and the gain and loss areas come out as polygons that either leave the valid coordinate range or span the whole globe. The theoretical range ring from `export --horizon` has the same trouble in both GeoJSON and KML. These files should be cut at the antimeridian, the way the coverage outlines already are, so that every position stays within ±180 and GDAL accepts the geometry. Without that, map viewers draw nonsense for these stations.

Today the comparison writer builds each outline through `vertex`. It returns a bearing's cell position as a raw `[lon, lat]` JSON pair, or the station when the bearing has no data. `feature` then wraps whatever rings it gets as a `Polygon`. For a station at 179.5 E with a 150 NM reach, the cells to the east sit at about −178, and the cells to the west at about 177. A ring built from them jumps nearly 360 degrees between neighbouring bearings. Read as a polygon, it wraps the globe the wrong way, and nothing ever cuts it at the meridian. The horizon ring in the export probably suffers the same way, since its points are just as close to 180.

The coverage outlines already handle this. Comparing them with the compare code shows what is missing, and the coverage path uses `splitAtAntimeridian` from the map export header. I want the comparison features to go through that same cut rather than a second one. My plan has two steps. First, `vertex` makes the longitude continuous: it shifts a cell's longitude by 360 whenever it lies more than 180 degrees from the station's, and leaves it alone otherwise. Once the ring is continuous, a `polygonGeometry` helper splits it. It stays a `Polygon` when there is only one part and becomes a `MultiPolygon` when the ring crosses the meridian. I considered simply letting longitudes run past 180. That is wrong for GeoJSON, which expects positions within ±180 and antimeridian cutting, and GDAL would object too.

The gain and loss regions need a ring of their own. A `between` helper walks the inner outline forwards over a span of bearings and the outer one back, then closes it. It uses the same continued vertices, so it can be cut like the others. The split expects a closed counter-clockwise ring, and I need to confirm that the bearing order gives that. A bearing without data still collapses to the station, which is fine because the station is itself continuous with the rest.

Some edge cases need care. A ring that never leaves ±180 must come out as the same single `Polygon` as before. The continuation is relative to the station, not to the previous vertex, so a long-range cell on the far side still lands on the correct side. The horizon ring is a line, not an area. Cut at the meridian, it should become a `MultiLineString` in GeoJSON and a `MultiGeometry` of `LineString`s in KML. Each crossing adds one point on each side of the cut.

The test uses a Fiji station at −16.8, 179.5 and three plots. A reaches 150 NM all round. B reaches 200 NM to the east and 100 NM to the west, so it has both a gain and a loss. C is beyond A everywhere. For each comparison, A against B and A against C, every position must satisfy |lon| ≤ 180, and at least three features must be `MultiPolygon`, since A, B and the gain each cross the meridian. GDAL must also report every feature as valid.

For the horizon, I write a ring file with points every 5 degrees at 250 NM and export it as both GeoJSON and KML. I expect six features, none judged invalid by GDAL. In GeoJSON, the last feature must be a `MultiLineString` with 72 + 1 + 4 positions: the ring, its closing point, and two cuts. In the KML, a `LineString` must appear inside a `MultiGeometry`.